Alerts raised from the main window set their own modality and plain-text format inline, and the viewer window's dialogs and labels do the same in their own copies. Messages that carry a remote peer's words should be shown the same way everywhere: as plain text, never as markup or links. The main window's alerts should follow that shared rule.

Today makeAlert builds a QMessageBox parented to the window, calls setWindowModality(Qt::WindowModal) and setTextFormat(Qt::PlainText), then sets the title and message directly. The viewer window does the same by hand in showDisconnected. Setting the text format inline works, but every call site has to remember it. If one is forgotten, text from a host could be read as rich text. The viewer side is moving to shared WindowModal::apply and PeerText::setMessage helpers, so the main window's alert should use them too. Then the modality and plain-text handling are decided in one place.

makeAlert keeps its signature and still returns the box for callers to add buttons. Only the modality and message setup move behind the helpers. The title stays a plain setWindowTitle, since a window title is not shown as markup.

A test should check three things about a message containing HTML-like tags or a URL: it shows literally, the box is window-modal, and the text matches the input.